Several USB test sources have lines longer than the project's column limit. They include long WaitUntil assertions on log history and lambdas written inline in a table of open-failure cases. A formatter run would rewrite these lines, so the files don't match the project's style, and any formatting check or pre-commit pass marks them as dirty. I want these tests, and the matching ones in the backend and platform test files, brought in line with the formatter's output. Behaviour must not change: every assertion, expected message and timeout stays exactly as it is.

Today the read-and-write-errors test makes two ASSERT_TRUE calls that hold a whole WaitUntil call on one line. Each one has a lambda checking HistoryHas for "READ ERROR: Input/output error (5)" or "WRITE ERROR: Input/output error (5)", followed by kLimitMs. The open-failure test builds a cases table whose last field is a lambda. It formats Texts().UsbOpenBusy or Texts().UsbOpenFailed with the path and an error string, and that whole lambda also sits on one line. These lines run past the column limit. They were probably typed by hand and never passed through the formatter.

I'll wrap them the way the formatter would, not rewrite the tests. For the assertions, that means breaking right after ASSERT_TRUE( so the WaitUntil call moves to its own indented line. For the table entries, the lambda body goes on its own line and the closing braces sit under the lambda. I could pull the predicates out into named locals or shorten the messages, but that changes the test code rather than its layout. The string literals also can't be touched. The tests compare against exact log and dialog text such as "Device or resource busy (16)", so splitting or rewording those strings could weaken what they check. The values in the table (1 and EACCES, 1000 and EBUSY, 1000 and EIO), the SCOPED_TRACE loop and the watchdog checks all stay as they are.

The same formatting pass also has to cover the backend test's OpenFailed connection lambda and the platform test's EXPECT_EQ on rec.log. After that, a formatter run over these files should leave nothing to change. No new test is needed. What matters is that the existing tests still build and still pass unchanged, since only whitespace and line breaks have moved.